Session tests run the controller with its default timings. That makes it impractical to check time-driven behaviour, such as the periodic network report continuing after sign-out. Tests need to shorten the controller's intervals, for example to 50 milliseconds, so these checks run quickly and reliably.

The session fixture builds the controller options itself. It fills in platform callbacks like connectionKinds and wifiName, a log sink, and service factories, but it leaves timings at their defaults. The new core-requests test sets timings.networkRuntime to 50 milliseconds before signing in. For that to take effect, the fixture must hold a DesktopSessionController::Timings value that tests can edit and pass it into options.timings when the controller is created. It becomes a plain member next to connectionKinds and backupConfiguration, and a test sets it the same way. Because the options are built when the controller is made, a test has to change timings before it calls makeController. The core test does that before it calls signInUnregistered, which calls makeController.

Adding a new controller hook isn't needed, since the options already take a timings field. The test should then prove that updateNetworkRuntime requests keep arriving after logout, counted with the new per-action counter. The copy in ensureCore's co_return keeps the shared core alive on later calls.